When a still-image transfer to the spreadsheet fails, or there is no picture to send, the window gives the user nothing lasting to read. The main window should show the transfer's last problem in the status bar, set apart visually. It should stay until the next transfer and be hidden when there is nothing to report, so failures are noticed and understood.

The main window header today has three status panes and a recording indicator, which SetRecordingStatus drives. Nothing exists for the still-image transfer, so the Host port has no way to show a transfer problem. The transfer link will call a new Host::SetTransferStatus with the problem text, and QtHost forwards it to the window. I'm giving MainWindow a SetTransferStatus(const QString&) and a transferStatus_ label. The label is created lazily on the first non-empty text and starts as null, so a session that never has a transfer problem adds no extra widget to the status bar. That is why the accessor comment says TransferPane() may be null. The label goes in as a permanent status-bar widget with an amber background.

Long text is elided to the recording pane's width, and the full text goes in the tooltip. Empty text hides the pane. A test should pin down a few things. The pane stays null after an empty call made before any problem. It appears with the text after a real problem. It hides again after a later empty call. FakeHost also needs the new overrides.